When the server refuses to let the program's role end its own sessions, a silent link can leave this workstation's former session running and holding a machine. Today the operator hears that the machine is busy, as if another workstation had taken it. The operator should hear that it is this workstation's own former session, and that the terminal is enabled once that session ends. A machine that another workstation really holds should still be named as before.

The Database header already has formerSessionNote, which tells the operator that an earlier session the server would not let us end is still running and holding rows and turns. What it cannot do is answer, for one specific lock, whether that former session is the only other holder. MachineTurn needs that answer to choose between "another workstation has the machine" and "your own former session still has it". I am adding onlyFormerSessionHolds. It takes a lock condition over pg_locks aliased as `l`, plus its binds, so the turn code can pass its own advisory-lock predicate (machineLock). The database code then keeps the left session's pid and backend_start check in one place.

It returns false when there is no former session or when that session's time has run out, and it throws AppError when the server cannot be asked. The query has to ignore the program's own backend and stay within the current database. The bool_and needs coalescing, because with no other holder at all the answer must be false. The test should cover three cases: the former session still runs and nothing is sent; the former session has ended and the turn is taken again; another workstation took the machine and is still named as such.